The fuzz targets currently run in an empty working folder, so every picture a screen asks for (window frames, character chips, status plates, faces, show backdrops) fails to load. The screens then draw without their pictures, which is not how they draw in the game, and a failed look-up also costs more than a successful one, which slows the fuzzer. Each target that opens screens should find small, valid pictures where the game looks for them, both as loose files and as members of the face archive. The folder should still belong to the process alone and be cleaned up at exit.

Today FuzzEnterEmptyFolder creates a folder named from FuzzTempPath("empty") with mkdir, registers an rmdir at exit, and chdirs into it once, guarded by a static. That gives a clean working directory with no stray files from the fuzzer's own tree, but the game finds nothing there. The screens the targets drive fall back to drawing without pictures, so much of the drawing code never runs on real image data, and every miss pays for a failing search.

I want the folder to hold what a target puts into it. rmdir only removes an empty directory, so once files exist it would fail and leave the tree behind. I'll switch to std::filesystem::create_directories and, at exit, remove_all with an error_code overload so that exit never throws. Because the folder no longer stays empty, I'll rename the helper to FuzzEnterOwnFolder, call it "tree", and update every caller.

For the content, a helper takes two lists: loose picture names written under DATA/GRP, and face names packed into DATA/FACE.PAK. I build one 64 by 48 image with GfxCreateImage, a palette whose entries 1 and 2 are the colours, and pixels that alternate between those two entries every seven pixels. I save it once as PICTURE.RAW with CgrSaveFile, then LzssCompressFile it to each destination, since the game probably expects compressed CGR files. Faces are compressed to loose files in the working directory first, packed with PakBuild from a vector of the names, then deleted, and the raw file is removed. If the image cannot be created the helper returns early, and if CgrSaveFile fails it writes nothing but still frees the image. With an empty face list, PakBuild is still called with zero members. I need to check that PakBuild handles that, or at least does no harm.

The helper writes relative paths, so it must run after entering the folder. Each caller invokes it once inside its static init right after MediaInit, with the names its screens load. Names keep the mixed case the game uses, e.g. "BPlate.CGR" and "TMark.cgr". A check worth having is that a target's screens actually load these pictures. Another is that the folder is gone after the process exits.